The test for WaitMilliseconds with zero or negative durations checks nothing: it only calls the function and reports success. Callers count on such a wait still pumping messages once and then never looping, so the test should verify that behaviour.

Right now, ZeroAndNegativeReturnAtOnce calls WaitMilliseconds(0) and WaitMilliseconds(-1000) and then SUCCEED(). A hang would fail it, and nothing else would. It does not look at whether the message pump runs. The test just above it already puts a counting lambda into SetMessagePump and checks that the pump ran at least once. I want the same approach here, with an exact count, because a wait whose end has already passed should pump once and stop. A count of zero would mean pending messages go unprocessed. More than one would mean the function loops when it should not.

I'll rename the test to ZeroAndNegativeReturnAfterOnePump. It installs a pump that counts calls and checks the count is 1 after the zero wait and 2 after the negative wait, so each call pumps exactly once. At the end it calls SetMessagePump(nullptr) so the lambda, which holds a reference to a local counter, does not carry over into later tests. I should also check that WaitMilliseconds really pumps once before it tests the deadline, since the test depends on that.